Windows that size themselves to a wrapping label, such as the notice and tip forms, measure the text as one block. They do not measure the lines the label actually draws. So Japanese or Chinese text, or a long word, can get a window too small, and lines are cut off. The size should match the drawn lines. Separately, closing punctuation like 。 should never start a line.

Today TNoticForm and TTipForm size their labels with measurer->MeasureText(text, font, maxWidth). That measure does not break text the way BreakTextLines does. In the test's cell measurer, "ab abcdefghij" at a width of 4 cells measures 10 cells wide and 2 lines tall. The label draws it as 4 lines no wider than 4 cells. So the height comes out too small and the width too large. I'll add a helper to the header next to BreakTextLines. It runs the same breaking, takes the widest line, and multiplies the line count by TextLineHeight. Callers pass the label's WrapChar(), so the size follows the same rule the label draws with. Reusing BreakTextLines instead of fixing MeasureText keeps a single source of truth for where lines break.

While I'm in the breaker, I'll add the kinsoku rule. When a line would start with closing punctuation, the letter before it moves to the next line along with it. It must never empty a line, so "あ。。" at width 1 stays three lines. Surrogate pairs must move whole. Tests should cover both wrap modes, the never-empty case, and measured sizes that match the drawn lines, including explicit newlines.